The PNG chunk checksum routine is written out twice: once in the fuzz harness that repairs chunk CRCs, and once in the terrain conversion tests, which also hand-build small stored-deflate PNGs. Having two copies means a fix or change to one can quietly miss the other. I want one shared test-support implementation that both the fuzzer and the tests use, so PNG fixtures and CRC repair always agree.

Right now the fuzz file has its own file-local `Crc32`, a bitwise reflected CRC-32 using the 0xEDB88320 polynomial. `FixChecksums` walks the chunks after the 8-byte signature. For each chunk whose length fits, it computes the CRC over the type and data (`length + 4u` bytes starting at `at + 4`) and rewrites the stored big-endian value when it differs. The terrain conversion test has a byte-for-byte identical `Crc32`, plus `BigEndian32`, `Chunk` and a `Png` builder. That builder writes one stored deflate block and an Adler-32 trailer.

I'm moving all of that into a shared `tests/support/png_chunks.h` under the `testsupport` namespace. The fuzzer then calls `testsupport::Crc32`, and the test uses `testsupport::StoredPng`. I keep `LoadBig32`, `kSignatureSize`, `kChunkFrame` and the chunk walk local, because only the fuzzer repairs chunks. The fuzz target's build rule probably needs the support library or include path, so I have to check that. Behaviour must stay the same. The existing PNG conversion tests should still decode the 16-bit and 8-bit samples exactly as before, and that pins down the shared CRC and builder.